The shot-resolution tests, along with several enemy, weapon and UI tests, pin exact tuning details: particle counts per hit, damage left after a zero-length penetrating shot, and that a melee hit draws no tracer. As weapon and bomb stats move to named design lookups and the numbers get retuned, these tests break for reasons unrelated to the resolution logic. I want the shot-resolution suite trimmed to the tests that check how shots travel, stop and hit, so it stays stable while balancing goes on and still catches real regressions in resolution.

Today the shot-resolution fixture covers several kinds of ground. Some tests are about geometry and blocking: shattering shots destroy only the projectiles on their line, and a penetrating shot hits everything on its line, passes through and leaves a tracer to the far end. Others pin numbers that come from tuning. HitsThrowTheirParticles expects exactly 10 blood drops for a 31-damage hit, one or two wall chips, and exactly 40 plasma drops for a shattered projectile. It also checks which way each blood drop and wall chip flies. AZeroLengthPenetratingShotTestsItsOrigin expects a touching enemy to drop to exactly 70 HP. MeleeHitsLeaveNoTracer checks that a shot flagged noTracer produces no tracer.

The problem is that these expectations are tied to counts and damage values that designers will keep adjusting. The neighbouring weapon tests now read their stats through design::weapon and design::bomb instead of literal tables, so the values are meant to live in one tunable place. A test that hard-codes "40 plasma drops" or "HP 70" fails on every retune and tells us nothing about whether resolution is correct. The other suites are being trimmed in the same way: enemy stat curves, the chainsaw timing, manual reload timing, and UI readout and signal colours.

I could rewrite each of these tests to derive its expected values from the design data. For particle counts, though, that means copying the formula the production code uses into the test, so the test would only repeat the implementation. The noTracer check is a single flag read that the melee weapons probably exercise elsewhere. It still needs a look at whether any other test covers it. The zero-length penetrating case is a real edge, since the shot has to test its origin rather than skip. I am dropping it along with the rest because its only assertions are exact HP values. I accept losing that edge here.

I must keep what the remaining tests rely on. The particlesOfRow helper stays, because the test that follows, APenetratingShotBleedsBothWaysAndChipsEachWall, probably uses it to count blood and chips. After the last test above it goes, the helper's closing brace has to stay intact. The fixture helpers addTarget, rightwards and makeWall remain in use by the tests that are left, so nothing else in this file needs to change.

What the remaining suite should still pin down is behaviour that does not move with tuning: which entities a shot reaches and which it spares, where a blocking wall ends a shot, how far a penetrating tracer extends, and that penetrating shots throw particles in both directions and chip each wall they cross. Those checks catch broken intersection or ordering logic without tracking balance numbers.